Deciding how much of the window to redraw after a key or typed character is tangled with the redraw itself, so the choice between redrawing nothing, the paragraph or the whole window cannot be checked on its own. It should be pinned down by tests so redraw regressions are caught.

Today InputFrameBefore records a small frame of the cursor line (a layout flag and a printerChars count), and InputFrameAfter compares it with the state after the input and then redraws. The decision and the drawing live together in a protected member, and TInputFrame is a protected nested struct. A test would need a full editor, a window, and some way to watch repaints just to learn which branch was taken. I want the choice to be a pure static function. It takes whether the text is unwrapped, whether syntax highlighting is on, and the before and after frames, and returns nothing, paragraph or all as a small enum.

Making it static keeps it free of editor state. Moving TInputFrame into the public part next to it lets tests build frames directly. InputFrameAfter then only acts on the returned value. Its body, in the implementation file, has to be rewritten to call the function without changing behaviour, and I need to check it carefully to carry every existing condition across. Tests should cover the combinations that matter. One is identical frames. Others are a changed layout flag and a changed printerChars count, each tried with the unwrapped and highlighting flags on and off, and each checked against the redraw the current code picks.